The Weather page of Options limits how many places can be displayed, but what happens at that limit is not pinned down. When one slot is left and several cities are selected to add, the first selected city should fill the last slot and the place count should stop at 40. The user should see the "Limit Exceeded" notice, and the Available selection should be cleared. Confirming the dialog must save the full 40-entry list.

The Weather page moves cities from the Available list box into the Displayed list box when command 2032 fires. The saved list is read and written through WriteWeatherCityList and ReadWeatherCityList on app_.weather, with entries in the form name~country. The 40-place limit is exactly where an off-by-one is likely. The add path could refuse when only one slot is left, or add all three selected cities and go over the limit. It might also reject the whole batch, or leave the selection hanging after the limit message. I also need to know that closing with OK (2016) really treats the list as changed and writes it back. I want a regression test that fixes all of this in place, and I will adjust the add handler if it fails.

The test seeds 39 places in Switzerland, opens the dialog and shows kPageWeather. It picks Switzerland in the country combo, fills Available with Bern, Basel and Chur, and selects all three before triggering 2032. It should then find exactly 40 items, with Bern, the first selected, in the last slot. I only compare the "Bern~" prefix because the country suffix is probably added by the handler, and its exact form is not the point here. A non-null activeModalDialog stands in for the limit notice. NextSelected(0) returning -1 shows the selection was cleared. Close(2016) returns 0, and reading the list back gives 40 entries. The test needs the weather header for those helpers. I put it in its own anonymous-namespace block after the font-layout test.